The field list tests check the backward chain (Tail and PreviousById) only where someone remembered to add a separate assertion next to the forward one. A broken back-link after some other Add, Remove or Clear would go unnoticed. The cursor walk test also spells out ten near-identical assertions, one per step, which makes it hard to read and hard to extend. I want every check of the id order to also confirm that the backward chain mirrors the forward one. I also want the cursor walk to read as one compact expectation, with the same coverage as today.

Today the test file has two helpers that walk the ids. Ids walks from Head through NextById and collects the ids. IdsBackwards walks from Tail through PreviousById and collects them in reverse. Only three places call IdsBackwards, each right after an Ids check: twice in the test that adds records out of order, and once after Remove. Every other Ids call trusts the forward chain alone. If PreviousById were left dangling in any other path, no test would notice. Each extra backward expectation is also a literal list that has to be kept in step with the forward one by hand.

I'll fold the backward walk into Ids itself. Ids will still build the forward vector. It will also build a second vector by walking from Tail and inserting each id at the front, so that one ends up in forward order too. It then does EXPECT_EQ between the two and returns the forward list. Every existing Ids call becomes a check of both chains, and the three separate IdsBackwards expectations and the helper go away.

I use EXPECT rather than ASSERT because Ids returns a value, and ASSERT can't be used in a function that returns non-void. A mismatch is still reported, and the caller's own comparison still runs.

Inserting at the front is quadratic, but these lists have a handful of entries, so that doesn't matter. For an empty list, both walks start at null and give empty vectors, which agree. I'm assuming that Tail of an empty list returns null; that still needs a look.

For the cursor test, I'll build a string from the results of First, Next four times, Last, Previous three times, and Find(6). Each result adds its id, or "-" for null, and the whole string is compared with "246--642-6". That keeps every step of today's sequence: the two nulls past the end, the one null past the start, and the Find hit.

One catch is evaluation order. The calls sit in a braced initializer list, and C++ evaluates those elements strictly left to right. So the stateful cursor calls happen in the written order, unlike arguments to a function call. That rule is what makes this form correct, and it's worth keeping in mind if anyone rewrites it as a call. The loop over absent ids for Find stays as it is.

The string needs std::to_string, so I'll add the <string> include. No production code changes. This is purely a strengthening of the tests. After the change, a broken back-link after Add, Remove or Clear should fail wherever Ids is called. The cursor walk should still pass with the same expected sequence.